A few GUI test helpers are wordier than they need to be: a one-use type alias, two separate assertions guarding a single combo-box lookup, and a message filter with two early exits. I want them tightened with no change in what the tests check or log.

In `ConfigureSimulator`, the `Configure` alias exists only to feed one `reinterpret_cast` on the `dlsym` result, so I can cast straight to the function-pointer type. `selectItem` first asserts that `qobject_cast` returned a combo, then that `index < combo->count()`. I can fold both into one `ASSERT_TRUE(combo && index < combo->count())`. The `&&` short-circuits, so a null combo never reaches `count()`. The cost is that the two failures now share one message, so it names both the combo id and the item index. Only the upper bound was checked before, and that stays the same. In the other file, `QuietMaskNote` drops the window-mask note and otherwise forwards to `previousHandler` if one is set. A single combined condition does the same thing. I also move the comment so it sits above the handler state.

None of this should change behaviour. The existing tests should pass as they are, and a bad combo id or out-of-range index should still stop the helper before `setCurrentIndex` runs.